The complex logarithm lane kernels (ln and log10) only expose a group entry point. It takes four elements as separate arrays of real and imaginary parts and writes results into part arrays. For long contiguous arrays of std::complex<double>, that means splitting into arrays, calling, and merging back out for every four elements. The exponential lanes already avoid this with a contiguous-block entry, and the inverse tangent lanes are getting one too. The logarithm needs the same: process whole groups of contiguous elements in registers, and stop at the first group that holds an element needing the scalar form, reporting how many were stored. Results must stay bit-identical to the group path.

Today the common case in this file goes through log_away_from_one, which takes the modulus sum and the parts and stores straight into double pointers. It writes the real part with in_base and the signed angle through store_angle, which rounds arg z (or divides it by ln 10 when kBase10) and ORs in the sign of y before storing. group and its scaled sibling work through part arrays, so the kernel never hands its results back as registers. That is the obstacle to a block form. The pair_block helper wants a pair function that fills F64x2 outputs by reference and returns a two-bit mask, so it can merge the results with unpacks and store them as complex values without a round trip through memory.

So I turn store_angle into signed_angle, which returns the F64x2 instead of storing it. The scaled path then just calls .store(im + v) on the result, and its behaviour does not change. log_away_from_one gets an F64x2& overload that computes re and im. The existing double* overload becomes a thin wrapper that calls it and stores both. The arithmetic is shared, so the block and group paths cannot drift apart numerically. Duplicating the arithmetic into a new register-only function is the alternative, and I'd rather not keep two copies of an accuracy-tuned sequence. Both overloads stay always_inline so the group path's code generation should not suffer.

The new log_pair goes in an anonymous namespace, mirroring inverse_tangent_pair. It takes abs of both parts, forms sum_of_squares_away_from_one of max and min, and calls the register overload of log_away_from_one. A lane is fine for the block only if unscaled_parts holds and near_one of s.hi is false. I build that with and_not, take lane_mask, and XOR with 3 so that set bits mark the lanes for the scalar form. Lanes that fail get garbage results, which is harmless because pair_block breaks before storing that group. NaN parts fail the unscaled test, since the sum check fails for NaN, so they count as special as the existing comment requires. Zeros should be excluded by that same range test.

Elsewhere, LogLanes declares block, and I define it here with the TESS_INTERLEAVED attribute as a one-liner over pair_block<log_pair<kBase10>>. The explicit instantiations of LogLanes<false> and the one for true then cover it. The caller that dispatches to block needs a look, to make sure it resumes with group or the scalar form from the returned count.

Tests should compare block against group element by element, bit for bit, for both bases. The inputs should include arrays whose length is not a multiple of four. They should also include a special element (zero, NaN, |z| near 1, huge or tiny parts) placed in the first group and in a later one, checking that the returned count stops exactly at the start of the group containing it and that nothing from that group is written.